When the Favorites menu is rebuilt, items and sub-menus from the previous build can linger for a while. Until they go, an old entry may still answer to a favourite's number alongside the new one. A rebuild should leave only the freshly built entries, with no stale duplicates.

Today buildFavoritesMenu walks favoritesMenu_'s actions and skips AddToFavorites and OrganizeFavorites. It removes every other action from the menu and hands the sub-menus and the items parented to favoritesMenu_ to deleteLater. Nothing is destroyed until control returns to the event loop. Until then the old QActions and QMenus are still children of the menu tree. Anything that looks up an item by a favourite's number in that window can hit a stale one, probably through a child search.

I want to delete them at once instead. For an item with a popup owned by favoritesMenu_, deleting the popup takes its own items, nested sub-menus and its menu action with it. I then never touch that item again, because it is gone. For a plain item I delete it only if favoritesMenu_ owns it. The loop runs over a copy of actions(), so that is fine.

Immediate deletion needs one check: buildFavoritesMenu must never run from inside a favourite item's own triggered handler, or it would delete a live sender. I still need to look at where the rebuild is called from.

A test should build the menu, force a rebuild and, without processing events, check two things. Each favourite's number should match exactly one action. No earlier sub-menu should remain.